The text-fit checks for the frame each go through every view (the no-controller view, each device page and the settings panel) in both languages inside one long test. They can only run one after another, and a failure shows up under one test name however many views fail. Each view should be its own test, named after the view, so the views can run side by side and a failure points straight at the view that has it. Each view should still be reached the way a walk down the list would reach it, so the checks keep testing the same states.

Right now `EveryTextShowsWholeAndApart` is a single `TEST_F` on `AppFixture`. For each language it sets the language file and then goes down `shownPages` in order. For each entry it sets the device pid text, sizes the frame to the design size and chooses the model, then checks text fit at 1x and 2x. It finishes by opening the settings panel over whatever page it showed last. `TextsOfPagesWithTheirLongestNamesShowWhole` uses the same walk and skips any entry where `pageOf` returns null. The `shot` argument of `expectTextsFit` is always passed empty, so that test never saves a snapshot and the parameter can go.

The cause is that a whole walk down the list sits inside one test body. My plan is a parameterised fixture, `TextFit`, that derives from `AppFixture` and takes a `size_t` index into `shownPages`. It gets one extra index equal to `std::size(shownPages)` that stands for the settings panel, so `::testing::Range(0, settingsPanel + 1)` covers every view plus the panel. Test names come from the view name with "+" turned into "Plus" and spaces removed, because gtest parameter names must be plain identifiers.

Splitting the loop changes the state a page is reached from, and that risks making the tests easier than before. In the walk, each page was chosen right after the page before it. Some layout or leftover values could depend on that, such as the pid text set for one model, or a size that carried over. I could have each test choose its page from a fresh frame, but then a bug that only shows on moving from one page to the next would go unseen. So the fixture gets a helper that shows the previous view and then this one, and sets the pid text and design size for each as the old loop did.

For index 0 the previous view wraps to the last one. That roughly matches the second language's pass in the old walk, where the first view followed the last page and the settings panel. The settings panel row shows the last page, reached from the one before it, and then opens the panel. The language loop stays inside each test, so one frame still goes from one language to the next.

The longest-names test becomes `LongestNames`, a subclass of `TextFit`. It is instantiated over `Range(1, settingsPanel)`, which leaves out index 0, the view with no controller and so no page, and leaves out the panel row. Since every remaining index should have a page, I replace the silent `continue` with `ASSERT_NE(page, nullptr)`, so a page that goes missing fails loudly instead of passing by skipping. The inner steps stay as they are: pick a user scene, run both mode passes, take and put values back, refresh, and check at 1x and 2x with the PNGs at 1x. They just lose one level of loop.

Alongside this, the frame screenshot test in the other file is getting the same treatment, parameterised over language and size. What the tests must pin down is the same set of views and states as before, with unique instance names, which means the view names must stay distinct after "+" and spaces are rewritten. The scoped traces should still name the view, the language and the scale.